The program can now ask a person a question with several buttons and can start itself again in a window of its own, but the fake dialogs used by the tests cannot do either. Tests need a way to script which button is chosen for each such question and to record every extra program window started, so these paths can be checked without real dialogs or processes.

The fake already queues save choices, yes/no answers and folders to choose. It records questions asked, desktop opens and word processor starts, and it collects anything it was not prepared for in `unexpected`. It still lacks overrides for the two new virtuals on the dialog interface, `askChoice` and `startProgramWindow`. Without them, the base behaviour would silently pick the last button and report that no window could start. A test could then never steer the other branches. Probably the trigger is the new marker beside an open case, which may lead to a question about a case already open elsewhere.

I answer by button text rather than by index. A test then reads like the button it means, and a change in button order will not quietly pick the wrong one. When the queue is empty or the text matches no button, I add the question to `unexpected` and return the last, safe button, as the real dialog does on Escape. Every question also goes into `questions`. Starting a window only records its arguments in `programWindowsStarted` and succeeds. Tests should check the chosen index, that unmatched answers are flagged, and the recorded arguments.